A document's authorization or rejection may need to change more than one row, such as a header and its detail lines. There should be a way to set how many rows one such decision may change, through a setting named RM640_FILAS_POR_DOCUMENTO. When the setting is unset, the limit should stay at one row.

The parameters class already reads a few named settings from the connection. Examples are the substitution mode and the unescaped template switch, which go through helpers such as Leer and Activado. There is no setting yet for how many rows a single document's decision may touch, so any check on rows changed can only assume one. Documents stored as a header plus detail lines need a higher allowance. I am adding a named constant next to the others and a reader, FilasPorDocumento, that returns a whole number.

The reader has to be forgiving. A missing value, a blank one, text that is not a number, zero, or a negative number all fall back to 1. Surrounding whitespace is trimmed before parsing. The review statement execution should probably compare the affected row count against this value, and that path still needs a look. Tests should cover the parsing cases and a multi-row document under a raised limit.